The engine's main class has grown a few very long routines: transcode setup, the packet loop, opening inputs and outputs, and configuring new output streams. They are hard to read, review and change safely. Join mode also has a fragile cleanup rule: the copied streams borrow the first group's encoders and the first output's muxer, and those borrowed pointers have to be released by hand before destruction. I want the same behaviour split into readable steps and clear sharing rules, so that changes to transcoding or join mode stop risking double frees or silent regressions.

Right now `transcode_init`, the packet loop inside `RunTranscode`, and the input and output opening paths each do everything inline. `SetupStreamCopy` is a good example. It checks extradata size, then rejects copy for `-vol`, audio and video hooks, `-vhook` and PostHooks, then picks the codec tag, then works out a time base with muxer-specific cases such as avi. That all sits in one function. `NewOutputStream` and `NewVideoStream` mix bitstream filter creation, codec tags, sws flags, frame options, quant matrices, rate control and forced keyframes in the same way. Join mode keeps a `ReleaseJoinSharing` step. It calls `release()` on the cloned streams' `enc_ctx` and on the muxer contexts of every output file after the first, because `CloneForJoin` hands a raw encoder pointer to a second owner.

The problem is maintainability, plus one real hazard. Any cleanup path that skips `ReleaseJoinSharing` frees the shared encoder twice. I want each big routine broken into named steps that read in order. I also want join sharing expressed through ownership, not through a release ritual.

For the transcode side, I'll declare the steps on the class. For init: starting the native-rate clocks, checking that outputs have streams, setting up output streams, checking whether copy is allowed, computing the copy time base, the pass log, opening encoders and decoders, discarding unused programs, and writing headers. For the loop: choosing the next input, reading a packet, finding its stream, adjusting times, processing, draining decoders, writing trailers and closing codecs. Two small structs hold the loop's clock and its per-input read state. The next-input step returns either an index or one of two sentinels, `kNoMoreInput` and `kInputsBusy`, defined in the transcode unit, so the loop can tell "stop" from "ask again". Progress gets the same treatment. I considered keeping these as static helpers in the .cpp. Most of them touch members like `FLastErrMsg`, the hooks and the options, though, so member functions are the honest choice.

On the input side, `OpenInput` splits into format probing, opening, raw input options, forced decoders, stream info, seeking, creating streams, discard settings, adding the file and dumping attachments. `OpenOutput` splits the same way, with `BestInputStream` pulled out of the automatic selection. Join gets helpers for assigning sources, adding the output file, the video copy setup, draining decoders and placing the next input. `CloneForJoin` copies `enc_ctx` instead of resetting a raw pointer, so `enc_ctx` probably has to become a shared pointer type, and I need to check every place that constructs or frees it. The first output's muxer is also borrowed by the other files. With `ReleaseJoinSharing` gone, that sharing must be handled in the new output-closing step and in `Cleanup`. How that works still needs a close look so the muxer is closed exactly once. Bitstream filter pointers are now built as a `TBSFPtr` and then moved in, rather than emplaced from a raw context.

The header should include what it names: the bitmap, options-context, transcode-records and FF pointer headers, plus avcodec, avformat, pixfmt and rational. It then no longer depends on include order in each unit.

Edge cases to watch: the copy-incompatibility messages and error codes must stay exactly as they are, including the -1 for an invalid codec type. The loop must still stop when every input is exhausted and keep spinning when inputs are merely busy. Join mode must still tell copies from originals via `Fnb_output_streams_join`. For tests, I'd pin that transcodes and stream copies produce the same output and the same log text. Each copy conflict should still report its message. Join runs should finish and clean up without a double free or a leaked muxer, including runs that abort early.